The test code no longer builds cleanly because it passes `ScripNo` from a packed `TTick2` record directly where a reference is taken. Map lookups, map inserts and container emplacement all do this. The code should compile without these errors or warnings, and the checks it performs must keep the same behaviour.

`TTick2` is packed, so `ScripNo` may sit at an unaligned offset. In the trade-record check, `last.find(t.ScripNo)` and `last[t.ScripNo]` both take the key as a const reference. Binding a reference to a packed member is rejected by GCC, and probably warned about or rejected elsewhere. The same problem appears in `AddToState`, where the braced key pair probably binds to the member, and in `TRelayClient`, where `emplace_back` forwards by reference. The fix is to copy `ScripNo` into a local `int32_t` first and use that copy for the lookup and the insert. Copying the value is cheap, and I would rather not change the packing of a wire record.

The logic stays the same. For each scrip, the latest record is kept, and each new trade must have a greater `TTotalQty`, or an equal one with a different price. A test should still pin down that per-scrip ordering. It should also catch any accidental mix-up between records of different scrips.